The part checker that reads OOXML sheets, workbooks and relationship parts matches elements and attributes only by their local name. Namespaces are ignored. So an element from a foreign namespace (an extension or markup-compatibility block) that happens to be called sheetData, row, c or sheet is taken for the sheet's own. An attribute with a prefix, such as x:r or foo:id, is also taken for the unprefixed one. The office doesn't read parts that way. The checker should judge OOXML parts by namespace as the office does, in both transitional and strict form. OpenDocument content should keep being read leniently.

Today the expat handlers get names in the form "namespace-uri\x01local" and strip everything before the separator. The attribute helper compares only the local part too. So in an OoxmlSheet part, startSheetElement and endSheetElement see every element, whatever namespace it is in. In the workbook, any element whose local name is "sheet" adds a sheet id taken from any attribute locally called "id". In relationships, any "Relationship" element counts, with any attribute whose local name is "Id" or "Target". The comment at the top says this leniency is on purpose, because "generators differ in prefixes and some in namespaces". That is the assumption I now think is wrong for the Office Open XML parts.

The trouble is that the office does honour namespaces. An element in an extension namespace nested in a sheet is not part of the sheet's data. A c with a prefixed attribute x:r has no r of its own. When the checker counts these, it reports cells, rows or sheets the office will never see. The sheet writer elsewhere is also moving to namespace-aware tokens: it only treats elements whose namespace is the main SpreadsheetML one as known, and it matches attributes by their full name. The checker should agree with it, or the two will disagree about the same part.

My plan is to keep the local-name splitting and add a way to get the namespace part of a name. I'll add a predicate that accepts the SpreadsheetML main namespace in both its transitional and its strict URI. Sheet start and end handlers only pass elements in that namespace to the sheet logic. Filtering in the end handler matters too, or depth tracking would go wrong on foreign closing tags. Workbook sheet elements must also be SpreadsheetML. Their id has to be r:id, meaning local name "id" in either the transitional or the strict officeDocument relationships namespace, so a plain or foreign-prefixed id no longer counts. Relationship elements must be in the package relationships namespace. That namespace has a single URI, so one value is enough there.

For attributes I'd rather not add a second helper for the strict case. The unprefixed attributes OOXML uses arrive from expat with no separator. Comparing the whole name against the bare local name therefore means "in no namespace", and that is exactly the office's rule. OpenDocument content is different. There the attributes are table: and office: prefixed, so the ODS callers need the old any-namespace match. A defaulted flag keeps those calls explicit: number-rows-repeated, number-columns-repeated, value-type and formula. I'll leave ODS element matching as it is, since nothing in this task concerns it.

Edge cases to watch. A document with no namespace at all will now find nothing in sheets. That is correct but changes behaviour, so tests that used bare fixtures need real namespace declarations. The writer tests already move to the full main and r namespaces, and checker fixtures probably need the same look. Strict-namespace documents must still work in all three part kinds. The ODS path must still accept prefixed repeat attributes.

Tests should pin down these cases. A foreign-namespace sheetData or row is not counted. A prefixed r on c is not read as the cell reference. A sheet with a plain id, or an id in an unknown namespace, contributes no sheet id, while both strict and transitional r:id do. A Relationship outside the package namespace is skipped. ODS repeat counts still work with table: prefixes.